When the local tunnel end cannot get through to the relay, whether the API key is refused, the service name is unknown, the certificate is untrusted or nothing is listening, the only record of why is a log line. Whoever started the tunnel, such as the broker connect, cannot learn the cause. It reports a generic closed-connection error instead. The owner needs to be able to ask the tunnel for its most recent failure. It also needs to check up front that the relay can be reached, so that users see the real cause of a failed connect.

Today the tunnel's local listener accepts a client, tries the relay, and on refusal closes the client without a byte and logs "ended: Tunnel auth failed: ..." or "Tunnel handshake failed: ...". The owner of the running tunnel only sees its client's socket close. That is why the broker connect could only say "Connection failed: ..." and the e2e test had to scrape stderr for "Tunnel auth failed: ". I want the refusal text handed to the owner directly, not recovered from logs.

I'll give the running tunnel two things. One is last_failure(), an optional string holding the last failure text. It starts empty, and it must already be set by the time a client sees its connection close, so the test can check it right after read_to_end returns. The other is reach(), an awaitable the owner can run before any client exists. It tries the relay and yields a result whose error text matches the logged reason. The broker side can then fail with "Broker tunnel failed: <cause>" rather than blaming TWS/Gateway.

There is an edge case to get right. reach() should only judge reaching and authenticating with the relay, not whether a given service exists, because the service is named per stream. So for an unknown service, reach() succeeds. The failure text appears only after a client tries, and it names the handshake. For a wrong key, reach() fails at once with the auth text. The tests should pin the exact strings for both paths. They should confirm last_failure() is empty before any attempt. They should also check that the key itself still never appears in the log lines.